The test rig can only be built safely once per process. A fixture that builds a fresh rig for each test ends up inheriting the panel application's process-wide state from the previous test: camera tables, modes, the command queue, key-worker flags, joystick and hardware snapshots. Each rig should start the way the panel does at power-on, so that tests are independent of the order they run in.

Right now PanelRig owns its TempRoot through a unique_ptr, so every rig creates a new root. The panel, however, keeps a large amount of global state: cameraDevice, currentControl, cameraCommandRingBuf, cmdPrev, the cameraMirror atomics, LED maps, noMoreWarning, joystick, g_HardwareState and more. A second rig in the same process finds all of these left over from the first. The settings object is also created only once per process and keeps the file it found at that time, so a second root would never be read. Given that, I share a single root across the whole process (a function-local static TempRoot that goes away at exit) and hold it as a plain pointer. Each rig still has to begin with an empty settings file and an empty command log.

I am adding a free function that resets every process-wide item to its start value, taking the locks where a mutex guards the data. It is valid only while no panel is running. I also delete PanelRig's copy operations, because a copy would share that non-owning root pointer along with the owned simulators. The reset values need to match the globals' initialisers, for example videoVFlip and videoHFlip at 3, iCurrentSpeedMode at 2, currentInterface at 2, and the MCU version at -1, so I need to check each one against its definition. A good test builds two rigs back to back, changes the state in the first, and checks that the second starts clean.